On ODBC connections, every statement is parsed by the server from scratch on each run. There is no way to prepare a statement once and run it many times with different parameters. A result is also read whole into memory before the caller sees the first row. The rule that reads a driver's text-coded truth value as a Boolean is fixed to one driver's type name "bool", so other servers cannot use it. The goal is reusable prepared statements, rows delivered one at a time, and per-server control of that truth-value rule.

Today `OdbcStatement::Execute` takes the SQL text and the parameters together. It binds each parameter and hands everything to `SQLExecDirectW`, so nothing about the statement outlives the call. `Bind` appends to `buffers_` and never clears it, and it never resets earlier bindings. That works only because each statement object runs once. `ReadAll` describes the columns and then loops over `SQLFetch` until the end, collecting every row into an `OdbcResult`. `ReadText` does the same for catalog results and leaves the cursor where the fetch loop ends.

I want a prepared path that the connection layer can wrap: prepare once, execute with any parameters, read a row count, and stream rows to a row set. So I split the work three ways. `Prepare` stores the text and calls `SQLPrepareW`. `Execute(parameters, bit_targets)` binds and calls `SQLExecute`. `ExecuteDirect` keeps the old one-shot behaviour for callers that never reuse the statement. Both execute paths share one bind routine, so the binding rules cannot drift apart.

Running the same handle again is what forces the bind routine to change. A cursor left open from the previous execution would make the next `SQLExecute` fail. So binding first closes any open cursor. It then clears the earlier parameter bindings with `SQLFreeStmt(SQL_RESET_PARAMS)`, and only after that does it empty `buffers_`. The order matters: the driver holds pointers into those buffers while they are bound, so the reset must come before the storage is freed. Doing the reset also covers a second run with fewer parameters than the first. Closing the cursor gets its own `noexcept` helper that ignores the return code, because its only failure is "no cursor open", which is the state I want anyway. `ReadText` calls it when it finishes so the handle can be used again.

For streaming, I replace `ReadAll` with two pieces. `Describe` returns the column metadata, and a single-row `Fetch` returns false at `SQL_NO_DATA` and checks any other return. Row reading per column stays with the caller.

The "bool" check also moves. Rather than hard-coding psqlODBC's type name, `Describe` takes the name as a parameter, which the server profile probably supplies. An empty name turns the rule off. The rule only applies to character columns, so a real `SQL_BIT` column is unaffected. The catalog lookup for `SQL_TINYINT` columns stays as it was, and `IsCharacterType` moves up to the top anonymous namespace next to the other helpers. The old early return for a result with no columns goes away, so callers have to skip fetching when `Describe` comes back empty. I still need to check that the row-set code does this. The session, the connection's prepared-statement class and the ODBC row set all have to switch from `ReadAll` and the old `Execute` to the new calls.

Tests should cover several cases. A statement prepared once and run twice with different values should return the right rows and row counts both times. A second run with fewer parameters should not see stale bindings. Reading only part of a result and then executing again should succeed because the cursor is closed first. A PostgreSQL boolean served as text should read as a Boolean when the profile names "bool" and should stay text when the name is empty. Calling `ReadText` twice on the same handle should work.